Every clerk's login can change the configuration that steers all workstations: shared settings, logos, cameras, permit fees, types, statuses and locations, and the employee master. Only the suite's administrators should be able to change these. Clerks still need to edit an employee's descriptive details and to store a camera's rotation as they turn the picture. Saved searches are also visible to every clerk, when each belongs to one user. The installation needs to lay out an administrators' group alongside the clerks', defaulting to "<database>_admins" and selectable by the caller, so that configuration and saved searches follow these boundaries.

Right now SecurePostgreSQL knows one group, m_clerksRole. It creates that group when pg_roles lacks it and throws EDatabaseError with a hint to create it by hand or grant CREATEROLE. It then grants the clerks their rights schema by schema, revokes INSERT, UPDATE and DELETE on kReadOnlyTables, and grants SELECT on the lock holder table. Everything else stays writable by every clerk, including SHAREDINI, CFGLOGO, CfgIPCamera, the permit configuration tables and EMPMAST. No group stands above the clerks, so no login can be told apart as the one allowed to write configuration.

I'll add m_adminsRole to the constructor, defaulting to "<database>_admins" the same way the clerks' name is derived. I'll factor the derivation into one helper so the two defaults cannot drift apart. I'm making the admins a member of the clerks rather than a separate group with its own copy of every grant. That way admins inherit all the clerks' rights and the installer only has to add the configuration writes on top. Role creation moves into CreateGroupRoles. It loops over both roles with the same message shape, naming the role's kind in the text. It checks pg_has_role before issuing GRANT clerks TO admins, so a rerun or a pre-made hierarchy does nothing. If the grant fails, it raises an error that spells out the GRANT to run by hand.

GrantConfigurationToAdmins has to run after the schema loop, or that loop's grants would put the clerks' writes back. For each configuration table it revokes the clerks' writes and grants the admins full rights. Two tables still need narrow clerk writes. The frame capture window stores the camera's rotationangle. The employee edit touches descriptive columns only, not the person number or the key and agencies that rights hang on. Column-level GRANT UPDATE covers both cases without a server function per edit. A workstation's own SHAREDINI capture rows are the other exception. Those go through a cv_write_workstation_setting function defined among the server functions, which the existing loop over TCvServerFunctions::All() will handle for EXECUTE. I still need to check that the loop grants it to the clerks.

For saved searches I'll turn on row-level security on empmast.SavedSearches with one policy for the clerks' role. The policy matches rows whose PerNo belongs to a Users row whose DbRole equals session_user. I'm using session_user rather than current_user, probably because a definer-rights function must not change whose rows are visible. Because the policy names the clerks' role, administrators are bound to their own rows too. The table's owner bypasses the policy, since I'm not forcing row security. I'll drop the policy if it exists before creating it, so SecurePostgreSQL can be rerun.

Other places have to follow. The header declares the new members and AdminsRole()/DefaultAdminsRole(). TakeOverCopy needs the original's admins role as well as its clerks role. The test template records adminsRole, passes it to the installation that CopyTo takes over, and drops it before the clerks' role during cleanup, because the admins role is a member of the clerks.

Tests should use a shared server with two clerks, an administrator and an outsider. They should pin down several things. A clerk cannot insert into or delete from any configuration table, and the administrator can. A clerk can update EMPMAST's fname but not PerNo, and CfgIPCamera's rotationangle but no other column. Each clerk sees and writes only their own saved searches. Setup run by an owner with CREATEROLE creates both groups and the membership.